The tests each hand-roll the same chores: writing raw bytes to a file, locating the shipped dist/ files via compile-time macros, and spawning the command line. The duplication makes tests noisy and hard to keep consistent. Shared test helpers should handle these chores instead, and the holidays test should use them too.

In this holidays test, writeHolidays opens a QFile by hand, asserts that the open succeeded, and writes the bytes. shipped() builds its path directly from the TARNBY_DIST_DIR macro. The other tests carry copies of the same QFile boilerplate, and some also build Init.ini, link plugins and run QProcess themselves. I want one support layer under support/ that covers writing bytes, reading bytes, resolving dist paths, folder setup and CLI runs, so every test does these things the same way. The ProgramFolder header moves into that directory along with the rest.

The change to this file is small. The include path becomes support/ProgramFolder.h and TestPaths.h is added. writeHolidays asserts the boolean that writeBytes returns. shipped() reads the folder that distPath({}) gives. I need to confirm that an empty argument resolves to the dist directory itself. The shipped-schedule tests should still see file.ok() as true, and the hand-made files should still be written intact.